The scripted session test driven by ordenes.txt cannot describe output that contains the program's version. Any expected text with the version in it, such as an about box or a title, would have to hard-code it and break on every release. Expected lines should be able to refer to the current version.

Today the test reads its cases from ordenes.txt. Before each action argument is used, it passes through the `carpeta` lambda, which swaps every '@' for the test's temporary folder, `dir.File("")`. There is no placeholder for the version. Any case whose expected output mentions the version would have to spell it out, and that pins the test to one release. The real value already exists as `kVersionTexto`, so I include ruvek_version.h and teach the same lambda a second token, "{v}", which becomes that text. It loops like the '@' one, so repeated tokens are all replaced.

I put this in the lambda instead of special-casing certain verbs, so every string run through `carpeta` gets both substitutions. I still need to check whether the expected side also goes through it. The replacement length is 3 to match "{v}". The version text could contain "{v}" and loop, but that seems unlikely. A case with "{v}" in it should show that the about or title output tracks the build's version.